The test sources and a few headers are not formatted consistently. Lambdas passed as call arguments hang off the opening parenthesis at varying depths, template headers are split in some places, and short helpers are written differently from file to file. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise and trips any formatting check. I want the head-tracking engine tests, and the other affected files, to match the formatter's current output exactly, so a rerun is a no-op. No test behaviour should change.

The head-tracking engine test file works, but its layout follows an older habit. The local `waitFor` wrapper puts `template <typename Condition>` on its own line. The lambdas given to `engine.setCameraOpener`, `waitFor` and `ASSERT_TRUE (waitFor (...))` are indented to sit under the opening parenthesis of the call, which pushes their bodies far to the right. `waitForThreadEnd` is a one-line member. None of this matches what the formatter now produces, and the related files (the shared `arv::test::waitFor` helper, the camera capture tests, the pose update tests, the processor tests, the engine header) have the same drift.

The cause is only that the sources were never run through the current formatter settings. So the fix is to run the formatter and accept what it writes, not to hand-edit toward some style I like. Hand edits would drift again the next time anyone formats. In this file that means joining the template header onto the function line, breaking each multi-line lambda argument right after the call's opening parenthesis and indenting it one level from the statement, and expanding `waitForThreadEnd` into a braced block. In other files the same run collapses some short namespace-scope functions onto one line and realigns trailing comments. I will take those results as the formatter gives them rather than trying to explain each one by hand.

The edge cases are all about not changing meaning. The default `timeoutMs = 20000` on the local wrapper has to survive, and so does the explicit `20000` passed in the face-lost test. Every lambda's capture mode has to stay as it is: `[this]` in the fixture constructor, `[&]` elsewhere. Their bodies have to stay token-for-token the same, including the held and decayed bookkeeping with `missedBefore`, `sawHeld`, `sawDecayed` and `heldConfidence`. In the stop-timeout test, the blocking opener that signals `openEntered` and waits on `openMayReturn` before returning `camera` must keep exactly that order, because the test's timing depends on it. Only whitespace and line breaks should move.

Other files need the same treatment in the same pass, so the whole tree is consistent at once. The shared helper declaration changes the same way as the local wrapper. The table literals and aligned member comments elsewhere get reflowed. The `platform` namespace contents in the engine header lose their extra indentation. I will not touch the formatter configuration in this pass. It is worth checking that everyone uses the same formatter version, since different versions can disagree on lambda placement.

I considered formatting only the lines I happen to be editing for other reasons. That would leave the files half old style and half new, and a later whole-file format would produce the same churn anyway. Doing it in one mechanical pass, with no logic mixed in, keeps this easy to review: it can be checked as whitespace-only.

No new test is needed because behaviour is unchanged. What should hold is that everything compiles, and that the engine tests pass as before: the end-to-end fake camera run, the recentre-while-lost case and the stop that times out. Running the formatter a second time over these files should produce no changes, and that is the property any formatting check should enforce from now on.